The game connection tests are flaky on busy machines, mostly in sanitized builds. The helper that pumps the server loop until a condition holds gives up after a fixed number of passes. When TLS handshakes run slowly, it gives up before the connection authenticates. The test then carries on and crashes or reports misleading failures, because it sends through a server socket the listener may already have deleted. I want these tests to wait a bounded, sensible wall-clock time. When the connection step fails, each test should stop cleanly with one clear failure, and nothing should touch freed sockets.

Right now `pump_until` loops up to `max_passes`, which defaults to 20000. Each pass calls `server_main_loop_pass()` and sleeps 1 ms every 32 passes. That makes the budget a count of passes, not time. How long that count lasts depends entirely on how fast each pass runs. In a sanitized build on a loaded machine, each pass runs much slower and the handshakes take longer in real time. So the budget means different things on different machines, and it can run out before the handshake and authentication finish. The cause is measuring in passes when what the test cares about is elapsed time.

I want a deadline from `std::chrono::steady_clock` instead, 20 seconds from entry. I keep the pass counter only so the periodic `velk_sleep_ms(1)` still happens. I use steady_clock rather than system_clock so a wall-clock adjustment cannot shorten or stretch the wait. I will drop the `max_passes` parameter. I could raise the number instead, but any fixed count is still tuned to one machine's speed. A time bound says directly what the test means: give the connection a reasonable amount of time. This needs the `<chrono>` include. I should grep the file for callers that pass a second argument to `pump_until`, since they would stop compiling.

The second problem shows up when the wait does fail. `connect_and_authenticate()` probably raises a fatal assertion when pumping times out. A fatal gtest failure inside a helper only returns from that helper, so the test body keeps running. It then calls `send_command` or `server_send` with `server_socket_` in an unknown state. I will wrap every call as `ASSERT_NO_FATAL_FAILURE(connect_and_authenticate())` so the test stops right there. That covers the repeated calls inside `game_packets_reach_the_game_sink_only_when_one_is_set` and `close_and_reconnect` too.

The third problem is that `server_socket_` can dangle. When a server-side socket closes, the listener's registry deletes it, but the fixture still holds the raw pointer. In the reconnect tests, the fixture clears `server_socket_` by hand after closing. Any close that happens on its own leaves a stale pointer behind, for example a keepalive ending the connection or a failed handshake. In the accept callback I will register `set_closed_callback` on the socket. It nulls `server_socket_` only if the pointer still equals the socket being closed. That check matters because a newer connection may already have replaced the pointer, and a late close of the old socket must not wipe out the new one. I need to confirm in the listener code that the closed callback runs before the socket is freed. Otherwise the comparison itself is fine, since it only compares pointer values.

Edge cases: `done()` is checked before each pass, so a condition that is already true returns at once without pumping. If the deadline passes, the loop exits and returns false as before. The manual `server_socket_ = nullptr` lines in the reconnect tests now overlap with the callback, but they do no harm and I can leave them. `server_send` should probably fail an assertion rather than dereference null when the socket is gone.

The tests themselves are the check. On an idle machine they should pass as before. On a slow or sanitized build they should either pass within the deadline or fail with one clear message from the connect step, and never crash on a freed socket. Running them under a sanitizer with artificial load would exercise both paths.